Pressing "Update Device" while another Quillner holds the same project's lock freezes the main window. It stops painting, takes no clicks and gives no hint why until the other instance lets go. The main window should stay responsive and say plainly that it is waiting for that project because another Quillner is updating it. The button should be unavailable meanwhile, and the update should carry on by itself once the project is free. The project should also stay held until the Generate Firmware window is closed, so a second instance cannot start mid-flash.

Today `TFmain::updateDevice` runs everything on the GUI thread. It calls `QCoreApplication::processEvents()` once so the window can repaint, then constructs a `ProjectLock` on `m_paths.ProjectDir`, which blocks until any other holder releases it. It then runs `compileAndWriteBank` synchronously before the Generate Firmware window appears. The flasher runs in that window on its own `QProcess`, so the test fixture polls with `QTRY_VERIFY_WITH_TIMEOUT` for the flasher record file. The lock is a local in `updateDevice`, so its lifetime is tied to that call frame, not to the whole update run.

The freeze comes from blocking on the lock on the GUI thread. A single `processEvents` before the wait cannot help once the wait begins. Adding more `processEvents` calls inside a wait loop would invite re-entrancy, such as a second click on the button. So the run has to move out of the click handler into an object of its own. That object is an `UpdateSession`, owned by the main window and followed by `TFModifyFileSx` through `follow()`. It takes the lock, compiles, merges and flashes, reporting each step as a signal. The main window disables `m_updateButton` for the length of the run and shows an `UpdateStatus` label when the session says it is waiting for the lock. The lock lives as long as the session, and the session ends when the firmware window is closed, which gives the "held until closed" behaviour.

Because the work is now asynchronous, the tests can no longer assume that a click returns with everything done. Each place that clicks has to wait for an end signal. `pressUpdateDevice` waits on `TFmain::updateEnded`, and the fixture that drives the firmware dialog waits on `TFModifyFileSx::pressEnded` before reading `outcomeText()`. The screenshot test waits for `planShown` before checking visibility. With those waits the flasher record is certain to exist, so the `QTRY` polls become plain `QVERIFY`s, and in the end-to-end test the check is dropped in favour of reading the record directly.

To pin down the lock's lifetime, the dialog fixture tries a zero-timeout `ProjectLock` after the pass ends but before clicking Close. An `Error` there means the run still holds the project, which `m_heldWhileShown` records. After the window closes, a zero-timeout lock has to succeed. That shows the run let go and did not leak the lock past its end.

The new test, `aBusyProjectIsWaitedForWithoutFreezing`, holds a `ProjectLock` first, then clicks the button and waits for `updateWaitsForLock`. The wait only returns if the GUI thread's event loop runs, which is itself the proof that nothing froze. While waiting, the status label must be visible with the exact text "Waiting for Demo Line: another Quillner is updating it". The button must be disabled, no dialog may have opened, and `bin/bank1.bin` must not exist yet, because nothing is written before the lock is held. After the other lock is released, the run must finish on its own. The test then expects no messages, the firmware window opened once, a "Merged and verified: " outcome and a flasher record on port 2. The label must be hidden again, the button enabled, and the project free.

Edge cases still need a look in the session code. Closing the main window during the lock wait must cancel cleanly. The unreadable-document question must still be asked on the GUI thread, since it opens a modal. And a failing bank write must end the run and re-enable the button, not leave it greyed out.